When an input is an http(s) URL with a password in its user part or a token in its query, framesift-cli repeats the full URL wherever it names the input: error and warning messages, per-video summaries and the index file. That leaks credentials into terminals, logs and saved files. Inputs should instead be named with the password and query masked. Plain files, standard input and file: URLs should stay exactly as given.

In FrameExtractor::run and runOnce, several messages use request.input exactly as given. One is the FrameChoiceError wrapper around a failed frame choice. Another is the "--name … gives frames … one name" clash. The third is the FrameNotDecodedMessage pushed into result.failures. Those failures are later printed by the CLI. So a signed URL's query or a user:password lands on stderr verbatim. I route each of these through shownInput, which is declared beside urlBaseName in the stream reader header. It keeps the scheme, host and path, replaces the password with *** and the query with ?***, and drops any fragment. I mask only where the input is shown to people. pictureFileName, baseName and folder naming still get the real input, and so does opening the stream. Sanitizing request.input itself would break fetching.

The same masking is needed in the batch-folder clash message, the per-video lines in runExtract, checkVideoFolderName's WriteError and indexText for the index file. A unit test should pin down these cases. Multiple colons in the userinfo must keep only the user. An '@' or ':' in the path must be left alone. A query with no path and a fragment after the query need to be covered. Upper-case schemes should also work. Non-URL paths that merely contain "u:pw@" must stay untouched, as must "-" and file: URLs.